Strings can only live in one folder today: the three language files and common.strings. Each page or dialog should be able to keep its own en, de and fr files in a subfolder, loaded with the shell's texts, so areas stay separate. Problems in those files should be reported like any others.

Today load_directory reads the language files and common.strings from the given folder only. It records which bases each language defines and calls report_missing_bases, which compares the languages within that one folder. A subfolder is never looked at. I will move the per-folder language reading into a private helper. load_directory will run it on the folder and then on each entry from detail::subfolders. Each subfolder's bases are then checked only against its own siblings, which matches the idea of self-contained areas. common.strings stays a top-level file.

Because all areas fill the same texts_ map, an id in one area can clash with one from the shell. insert_entries should report that as "defined twice" and keep the first definition. I will skip any subfolder whose name ends in ".strings", because a folder in a file's place is already reported as that file. The overall result ANDs together the results for every folder. The test should use one subfolder that both redefines a shell id and leaves bases missing in two languages. It should pin the kept text, the start of each report with its folder and file name, and a true result.